Opening a file that must be read as input goes wrong when the path names something other than a regular file. A directory, FIFO, device or socket may block or read as garbage instead of failing. The settings loader has the same weakness. Such paths should fail at once, without blocking, just as a missing file does. Separately, claiming a free temporary name only works in the current directory and only by creating a plain file. It should also work for other directories and other kinds of creation.

Today `checked_fopen` opens whatever the path names, and `qIni::load` calls `platform::open_file(..., "rb")`, so a FIFO can hang the program and a directory can give strange reads. I want a checked entry point built on `platform::open_regular`. It rejects non-regular files up front and opens untranslated. On failure it prints the same "couldn't open PATH for r." message and exits with `ExitCannotOpen`, so callers and scripts see a missing file and a wrong kind of file the same way. `qIni::load` switches to `open_regular` and keeps its quiet return on failure. Input call sites that now use `checked_fopen` with "r" probably need moving over too, which still needs a look.

`make_temp_file` runs the test-then-`create_exclusive` loop itself. It bumps the name on `taken`, exits on `failed` and only ever looks in the current directory. Rather than copying that loop for each new use, I'll pull it out into a helper. The helper takes a directory prefix, which must be empty or end in a separator, and a create callback. It keeps bumping while the callback answers `taken`, then returns the last answer along with the full name it tried. Running out of names still calls `complain`. The caller now decides what `failed` means. `make_temp_file` keeps its old message and exit, and its extension handling stays with it. Tests should check that a directory or FIFO fails at once with status 3, that a taken name is skipped, and that a directory prefix appears in the returned name.